The peer-queue tests check what the local kernel can say about the other end of a TCP connection. Nothing yet shows that the peer window information reveals whether the application on the other end is actually reading. A reader's kernel can buffer data its application never consumes, so the acknowledged count alone can mislead. We want a loopback test that confirms the window's right edge (acknowledged plus offered window) stays fixed while the reader consumes nothing, however much its kernel has taken in, and advances once the reader reads. This matters because it is the signal we rely on to tell a stalled peer from a slow one.

The existing tests in this file work against a Loopback pair and read peer state through peerWindowOf, which fills a PeerWindowRec. At the least that record holds an acknowledged count and an offered window. What no test pins down yet is the property we actually lean on. The acknowledged count goes up as soon as the reader's kernel takes bytes in, whether or not the reader's application has called recv. The right edge, acknowledged + window, should only move forward when buffer space frees up, and that happens only when the application reads. I want a test to show this on a real loopback connection.

The approach is to make c.sender non-blocking and push 64 KiB chunks with MSG_NOSIGNAL until send stops accepting. Then I check peerWindowOf and repeat, up to 1000 rounds with a short poll sleep in between, until the reported window is 0. A zero window means the reader's receive buffer is full and nothing more is offered. Relying on that condition is better than guessing buffer sizes. I record the edge and assert acknowledged is above zero so the edge is meaningful. Then I wait 50 ms and check the edge is unchanged. The reader then takes up to 1 MiB with MSG_DONTWAIT.

The reader's kernel may delay the window update, so the test should not demand an immediate change. I poll for up to 400 rounds of 5 ms until the edge exceeds the recorded value, and the failure message reports how many bytes were taken. Two new includes are needed: fcntl.h for the flags and vector for the receive buffer. Nothing outside the test should need to change, though it is worth checking that peerWindowOf reports the window already scaled into bytes, so that the sum with acknowledged compares correctly.